The end-to-end tests have two overlapping sets of helpers. One header converts generated raw bytes with the real binary. A second consumer header converts files copied from the shared data folders and reads the MS1/MS2 text back into scans and tables. Each has its own result type, with a different shape, so the real-file, msconvert and robustness tests reach the same information by different routes. One helper set is wanted: convert a named file, or generated bytes, and read the output back. The real-file test should then pass exactly as it does today.

The real-file test gets its conversion and text readers from the consumer header, though it already takes e2e::digest from check.h. It calls consumer::convert(dir, name, "real") and gets back a consumer::Converted whose exit status and streams sit under a nested r, next to the ms1 and ms2 text. It then uses consumer::scans_of and consumer::table to compare scans with the reference TSVs. Meanwhile e2e::convert in check.h does almost the same job for generated bytes. It writes in.raw into a fresh folder, runs the binary, reads in.raw.ms1 and in.raw.ms2, and lists any other files the run left. Its Converted is flat, with status, out and err as direct members. So there are two structs and two run paths for one operation.

I'll make check.h the single home. I'll pull the body of e2e::convert out into convert_in, which converts a given name inside a given TempDir. When from is set, it first copies that file from the matching folder of the shared data. The copy is needed because the shared data is read-only, and the outputs have to land beside the input. e2e::convert then just writes in.raw and calls convert_in, so the bytes-based callers keep their interface. I'll also move the text readers into check.h: fields, table and scans_of, with the scan type renamed ScanText. Folding check.h into consumer.h would also work, but check.h already holds the flat Converted that most tests use, so moving the readers is the smaller change. With the readers moved, the msconvert test can drop consumer.h too. Whether anything else still includes consumer.h needs a look before the header is deleted.

In this file the change is mostly mechanical. The namespace moves from consumer to e2e, Scan becomes ScanText, and c.r.err, c.r.status and c.r.out become c.err, c.status and c.out. The expected summary text, the completion check and the digest pairs stay as they are.

There are a few details to get right. The others list must now exclude the input's actual name, not the literal in.raw. The patched copy is converted in the same TempDir as the real file. Its outputs have different names, so the ms1 and ms2 that get compared are its own. Its others list would include the first run's files, but this test never reads it. The default arguments to convert_in must keep the shell prefix in last position, so that e2e::convert passes its prefix through with from left empty.

No new test is needed. The existing real-file test must produce the same completion line, the same digests and the same patched-copy equality as before. The figures tallies against the reference trailers should also still give the same counts. The generated-bytes tests that call e2e::convert must keep passing, because they now go through convert_in.